When the Linux platform object is destroyed while work it started is still running, the services that work uses, such as the apps, can be torn down underneath it. A link being opened as the program quits could then lose what it relies on. Going away should wait for running work to finish before the services it uses are destroyed.

LinuxPlatform owns the services it hands out through platform(): the apps, the scheduler, the system events and an executor that runs work off the main thread. Work given to platform.executor->run, such as opening a link, keeps using platform.apps for as long as it runs. If the LinuxPlatform goes out of scope in the meantime, the apps object is probably destroyed before the executor has finished. The worker then sees a dead object. The fix belongs in how LinuxPlatform tears down: running work has to finish first, and only then are the objects it uses destroyed. I would rather do that than make each task check whether its services are still alive, because every caller would have to remember the check.

I am adding a test in this file. It starts a task that polls a QPointer to platform.apps every 10 ms for 30 rounds. The test spins until the task has started, then lets the LinuxPlatform go out of scope while the task is still running. After that it checks that the pointer never went null during the work. The spin on `started` matters: it makes sure destruction really overlaps running work and does not just race ahead of it. The completion callback is empty on purpose, because the test pins the order of teardown, not delivery of the completion. Whether the executor's own destructor already joins its pool is something I still need to check against the order in which the members are declared.